When one of our parameterized meter-dialog tests fails, the output is hard to read. The address-input checks are listed only by index, so "Checks/AddressInputTest.RefusesBadInputBeforeAnyFrame/6" does not say which bad input broke. The failure message also dumps each parameter struct as raw bytes, which is useless for cases holding strings and callbacks. Every case should carry a readable name. That name should appear in the test listing and in failure output across the address-change, energy-reset, port-dialog and address-scan suites, so a failure points straight at the scenario that broke.

Right now the address-input suite is instantiated from nine InputCase values holding the current and new address text, the expected message text, a title, a BoxIcon and a focusCurrent flag. With no name generator, GoogleTest numbers the instances. The struct has no printer, so when an assertion inside RefusesBadInputBeforeAnyFrame fails, the parameter is shown as a byte dump. The same dump happens for NoSerialCase and ConfirmCase in this file, and for ResetCase, PortCase, CancelCase, ScanCase and StopCase elsewhere. Several of those hold a std::function or pointers, so the bytes tell the reader nothing.

Most of those structs already carry a const char* name, but InputCase does not. I'm adding a name field as its first member, so the aggregate initialisers stay in the same order with a label in front. I'm also giving the instantiation a generator lambda that returns std::string(info.param.name), so the test IDs become things like Checks/AddressInputTest.RefusesBadInputBeforeAnyFrame/NewHex. Whether the other suites already pass a name generator still needs a look. If they do not, their IDs stay numeric, but the printed parameter still improves.

For the printed parameter, the lightest fix GoogleTest offers is a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup. I prefer it to an operator<< for each struct, because that would be visible to any production code that streams these types and would invite use outside tests. I could print every field, but the std::function members cannot be printed meaningfully. The name already identifies the row, so printing only c.name keeps things short and uniform. Each PrintTo has to sit in the same namespace as its struct so lookup finds it. Defining them next to each struct, before the fixture class, does that.

The generator adds a constraint on the names. GoogleTest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. So I'm avoiding spaces and punctuation and spelling cases like Current256 and NewHex in CamelCase. The rows that share message text, like the current zero and 256 cases, still get distinct names, and so do the new-address ones. The behaviour under test does not change: every input, expected text, title, icon and focus flag keeps its value.

Verification is mostly structural. Listing the tests should show the nine InputCase names instead of indices, and the suite should still instantiate without the duplicate- or invalid-name error GoogleTest raises at startup. Temporarily breaking an expectation should print the case name in the parameter line instead of a byte dump, and the same should hold for a parameter from each of the other suites that gain a PrintTo.